The devices apply the render gain themselves. CompressedSampler scales every sample by the gain it is passed. SawSynth and GranularSampler do the same. DriveClipper divides the gain out before clipping and multiplies it back in afterwards. This spreads one scaling step across every device and makes each device's output depend on a value that belongs to the mixer. Each device also carries its own ten-channel cap. What is wanted is for devices to produce unscaled output, so that the gain is applied once, outside them. Every device should share one channel limit.

Right now CompressedSampler::render passes its gain argument into renderVoice. There it is widened to a double and multiplied into both interpolation endpoints, a and b, before each is divided by 32767. The voice's own v.gain is then applied to the interpolated value. So every sampler voice is scaled twice: once by the global gain from the caller and once by its own volume gain. SawSynth multiplies the gain into the oscillator mix before the filter. GranularSampler multiplies it into the per-frame grain sums. DriveClipper has to undo it by dividing, clip, then reapply it. That round trip only exists because the upstream devices baked the gain in.

I want every device to render at unit scale and leave the gain to whoever sums the devices. The render signature is a Device override, so I keep the float parameter but leave it unnamed rather than change the interface. The private renderVoice helpers drop the parameter entirely, and so do GranularSampler::renderReference and renderVoiceReference. Deleting the local `gain` in CompressedSampler::renderVoice simplifies a and b to sampleAt scaled by 1/32767. The rounding through toFloat changes slightly because there is no extra multiply, which is intended. Whoever calls render probably now has to apply the gain itself. That call site still needs a look so the final mix is not left unscaled.

While touching these constructors I also replace the per-device channel caps, kSamplerChannels, kSawMaxChannels and kGranularChannels, with the shared kMaxChannels. The channelCount clamp and the rowCopy, pendingNotes and voice table sizes all follow it. I need to confirm kMaxChannels is visible from these headers and equals 10. Otherwise rowCopy and the voice tables would resize, and copyRows with 5 * channelCount would behave differently.

A test should render a CompressedSampler block with a gain other than 1. It should check that the output matches the gain-1 output exactly, since the device now ignores the argument. A second test should run DriveClipper on a fixed buffer and check that the samples are scaled by the drive factor and clipped at the limit, independent of gain. Finally, a whole-song render should still match the previous reference once the mixer applies the gain.